The setup of the English-messages test (the one that checks no Japanese text appears in English runs) has grown hard to read. Its input files are written one call at a time in two separate places, with text and binary contents handled differently, and one file is created far below the rest. Adding or checking a fixture means searching the whole test body. I want every plain input file the test needs declared together in one compact, readable place, with the test still covering exactly the same runs and messages, so the fixture list is easy to review and extend.

Right now the test writes each fixture with its own `zt::write_file` call. Some pass a `Bytes` vector and some pass a `std::string`. The first batch (p, short, huge, x, c.DJP, big.DOC) sits at the top. The GIF inputs and b.tif are written after `GIF_CONV.EXE` is copied, and notzefa.ZF is written much later, after the cut.ZF block. The p.RGB contents come from a small loop that fills the bytes with `i * 5`. None of these files depends on anything created before it, so the split looks accidental.

My plan is a single array of name and contents pairs, walked by one loop that calls `write_file`. The pairs need one value type, so every entry becomes `Bytes`. A small local lambda turns the `fal_text` results and the short strings like "fail" and "junk" into bytes. That gives one uniform type instead of relying on `write_file` overloads. I'll fill p.RGB with a constant, which is probably fine because this test only inspects message text, not decoded pixels. That still needs a quick check, though. Its size stays 5 by 4 by 3 to match p.FAL, and the other sizes carry over unchanged: 30 bytes for short, 3 for huge, 640 by 400 by 3 for x, 65533 for big.DOC and 200 for notzefa.ZF.

Some setup doesn't fit the table and stays as it is. That covers the copy of `fake_conv`, the symlinks to /dev/full (dev.ZF, full.RGB), the directories L and L/ZFENC.LOG, cut.ZF (built from another file's bytes), and the `write_zefa` outputs. Moving notzefa.ZF earlier only works if nothing between the old and new spot reads or replaces a file by that name. I should confirm that before moving it. The stored names must keep their exact case, such as ".RGB", ".FAL" and ".gif", because the tool runs look them up by those names.

The test's expectations don't change. It should still run every command it ran before and still find no Japanese in any English output. Running it after the refactor is the check that each fixture still has the right name, size and content to trigger its intended message. In particular, short.RGB must stay too short for short.FAL, and huge.FAL must stay too large for the format.